When the page is shown in a regional catalogue such as Brazilian Portuguese, the document's lang attribute is set to the catalogue name "pt_BR". That is not a valid language tag. Browsers, screen readers and hyphenation then ignore or misread the language. The page should declare a proper tag such as "pt-BR".

The Form1Page constructor copies hexconv::Translations::language() straight into documentElement's lang, and falls back to "en" when the string is empty. Catalogue names follow the gettext form with an underscore, like pt_BR. HTML expects a BCP 47 tag with a hyphen, so a regional catalogue produces a lang value that assistive tools and the browser do not recognise. Judging by the test changes that come with this, regional catalogues such as pt_BR are probably now being chosen.

The simplest fix is to turn every underscore into a hyphen in a local copy of the string, so the std::string can no longer be const, and <algorithm> has to be included. I am not changing what language() returns, because other code probably uses the catalogue form. Plain two-letter names and the empty case behave as before. A test should check that "pt_BR" becomes "pt-BR", that "de" stays "de", and that an empty language still gives "en".